Every call noted in the contact journal opens the journal file and closes it again, and each flush opens it once more. Noting a call should stop paying for an open and close each time. The journal must still land every call in the file of that name, even when the file is removed, replaced or emptied by a Quitar between two calls.

Right now Anotar checks access() to learn whether the file is new. It then opens with O_CREAT, writes, and closes. Sincronizar opens the path again for its own flush. I want to keep one descriptor in the object across calls. That makes the class own a resource, so it needs a destructor that closes it, and copying has to be deleted. Before reusing the kept descriptor I fstat it and compare st_dev/st_ino with a stat of the name, and I check st_nlink > 0. That catches a file removed or replaced by hand, for example by an editor saving a copy over it. "Created" is no longer a separate access() check. It comes from an O_EXCL open after ENOENT, and if another process creates the file in that gap, EEXIST falls back to opening it as it is.

Quitar replaces or unlinks the file, so it closes the descriptor first. Anotar's rollback closes before it unlinks a file it just created. Sincronizar drops the lock during the flush, so it dup()s the descriptor and gets one of its own. A test should change the file between two Anotar calls (remove it, replace it with a copy, Quitar everything, leave it alone) and check that Leer returns the expected calls.